The command-line tool parses its arguments in two places. Most commands go through the application's own option handling, but `find` receives the raw arguments plus a separate JSON switch and runs its own loop over them. It has its own lists of value options and flags and its own error messages. The two parsers can drift apart, so the same mistake, such as a missing value, a repeated option or an unknown option, may be reported differently or caught at different points depending on the command. I want every command, `find` included, to have its arguments read and checked in one consistent way, with the usual usage exit status.

Today `RunFindCommand` takes a `QStringList` of arguments and a `json` bool. It walks the list against two local tables, `kValueOptions` (`--name`, `--type`, `--in`, `--between`, `--and`, `--comment`, `--label`, `--source`, `--limit`) and `kFlags` (`--no-subfolders`, `--whole-words`, `--match-case`). It fills a `QHash` of values and a `QSet` of flags. It rejects a value option with nothing after it ("needs a value"), a repeated value option ("is given twice"), any other dash-prefixed word ("unknown option … for find") and any bare word ("unexpected argument …"). Each of these returns `kUsage` through the local `usage` lambda. Meanwhile `CliApplication` keeps a private `Options` struct for the other commands. That leaves two independent parsers with separate rules.

I'll make the application parse the command line once into a shared structure. Its header already takes that structure in `Create`, `Info`, `List`, `Catalog`, `Update` and `OpenOrCreateDefault`, and it gains `ShapeProblem` and `RunCommand`. `RunFindCommand` then takes that parsed line in place of the argument list and the `json` bool. Inside, I bind `values` and `flags` as references to the line's members and copy `json` from it, so the rest of the function, which reads `values.value(...)` and the flags to build `SearchSettings`, stays as it is. I could keep find's loop and only share the tables, but that would still leave two code paths deciding what counts as an error, and that is the drift I want to remove. The `usage` lambda stays for find's own semantic checks.

The risk is losing a check in the move. The shared parser, probably through `ShapeProblem`, has to know find's value options and flags. It must still refuse a missing value, a duplicate, an unknown option and a stray positional argument, and still exit with the usage code. The caller of `RunFindCommand` and its declaration need updating to the new signature. Tests should run `find` with each of those four mistakes and check for exit status 2 and a sensible message. They should also check that a valid search still runs and that `--json` output is still honoured.